Both the news item window and the other-products window can lose their place when the user clicks a link in them. The link opens in the browser, but the window can then end up behind another of the application's windows. That is the same kind of trouble the news item window already works around when it opens under a modal dialog. A window the user was just using should stay in front after one of its links opens. The other-products window needs this as much as the news item window, and both should behave the same way.

Today the news item window's source file carries a private class, `ForwardAfterModal`. When the window is presented while a modal dialog is up, `presentWindow` creates one. It watches the dialog for a Hide event or for its destruction, then queues a zero-delay single shot with the window as context. If another modal has opened in the meantime, it waits for that one too. Otherwise it raises and activates the window. For `kRefocusGraceMs` after that, it listens to `focusWindowChanged`. If focus moves elsewhere while no modal is active, it takes the focus back once. This handles a window manager that returns focus to the dialog's parent a little late.

The link problem has the same shape. `openExternally` in the news item window hands the URL to `m_linkOpener` or to `QDesktopServices::openUrl`. `openTileLink` in the other-products window does the same with the tagged URL. In both cases something outside the window, probably the window manager or whatever opens the link, can move focus and stacking to another window of the app. Nothing brings the window back afterwards. The fix needs the same tools: raise, activate, and a short grace period in which a late focus change is undone. That logic is private to one file, so the other-products window cannot reuse it.

So I want to move the forwarding into a shared `news/ui/WindowForwarding.h` unit. It keeps the modal case as a free function, `comeForwardAfterModal(window, modal)`, which `presentWindow` calls in place of the bare `new ForwardAfterModal`. Beside it goes `stayInFrontAcross(window, action)`. It runs the link-opening code given as a callable and keeps the window in front across whatever that code triggers. A callable fits both windows' shapes: each keeps its own opener and fallback. Capturing the URL by reference is fine as long as the callable runs synchronously inside the call. I need to make sure the helper does not hold on to it for later. The alternative is copying the refocus dance into each window. I'd rather not, because the rules about an intervening modal and the grace period would then drift apart.

A few cases carry over and must stay right in the shared code. The window may close before the queued step runs, which is why it serves as the timer's context and as a `QPointer`. The focus connection must be dropped after the grace period, so it does not steal focus minutes later. If a modal becomes active while the link opens, the window should not fight it for focus. Removing the includes for `QPointer`, `QTimer` and `QWindow` from this file follows from the move, and the new unit has to carry them.

Another part of the project also touches undo and redo keys in text fields. That is unrelated to the windows' stacking, and I leave it out of this reasoning.

For tests, the `FocusReturn` helper in the news window tests can move to file scope and gain a `delayMs` parameter. Then a test can make the "window manager" return focus to the parent some time later rather than on the next turn of the event loop. That pins the grace-period behaviour, not just the immediate raise. The existing test for a window opened under the summary should keep passing unchanged through `comeForwardAfterModal`. New tests should open a link from each window, let focus go to another window afterwards, and check that the window is active again. A `showOneTile` helper keeps the other-products tests short.